Cached media, such as a 300 KB video, is answered as a whole and never as a byte range. A request that sends a Range header gets back the full body with status 200. A player that seeks ends up with every byte of the file, and every request reads the whole file into memory. Requests to the cache, the bundle and the bridge script should honour a single byte range with 206 and Content-Range, and an unsatisfiable range should get 416. A file that has been damaged on disk must still be noticed and repaired, even when its size and modification time are unchanged.

Right now a stored resource is answered from readVerifiedFile. It takes the path, the preBundled flag and the local digest under the model reader lock, reads the whole file, hashes it with Xxh3Hasher and compares the result to the digest. The bytes travel in the answer's data, and deliver in the loader protocol passes them to the client as they are. Nothing looks at the request's Range header, so a seek inside a video comes back as the whole file with a 200.

I want the answer from the cache to carry an open read-only file instead of its bytes. One place, deliver, then answers the range for every answer, including the bridge script, the bundle and notFound. On a file-backed answer, answerRange reads only the requested slice and drops the file, leaving the 206 status, a Content-Range header and just those bytes. The file still has to be checked, so openVerifiedFile hashes it while streaming. Hashing every time defeats the purpose, so I remember verified files. The entry in that memory has to be keyed by more than size and modification time, because a file damaged in place can keep both. That is the main risk, and the test pins it down by rewriting one byte and restoring the write time. Both the whole-read path and the open path share passesCheck, which falls back to the content-hash verifier and records a digest when the file passes.

The test publishes a 300 KB clip and requests bytes 100000 to 100009. It expects an answer that holds a file but no data, with status 200. After answerRange it expects a 206 with Content-Range "bytes 100000-100009/307200", exactly ten bytes, and the file released. Then it corrupts the file with its size and write time kept. It expects the lookup to fail, the file to be removed, the repair to restore the video, and a later range request to read correctly again. The protocol tests also cover a suffix range, 416, multiple ranges falling back to 200, a 404 with no Accept-Ranges, and the content length.